Reading a record's summary and ID mark deciphers the last bytes of every record. Most of that tail is padding and closing zeros, so the work is mostly wasted, and it adds up over a large calendar. The tail should come out byte for byte as it does now, only cheaper.

Today `CDataFile::LoadSummaryAndIdMark` copies up to `kTailBytes` from the end of a record and runs `CCipher::Decrypt` over them, which hands the whole span to `twofish_decrypt`. Then `ItemRecord::TailShowsUniqueId` inspects the plain tail. The cipher is ECB, so each block stands alone. A block that enciphers sixteen zeros always has the same cipher text under a given key. I can encipher a zero block once in the constructor and keep it in the object. When deciphering, any block that matches it is simply zeroed and skipped. I want this as a separate method rather than a change to `Decrypt`. It pays off only where zeros are expected, and other callers keep the one-call path.

The result has to match `Decrypt` exactly. A test should cover zero blocks at the end, in the middle, everywhere and nowhere, plus the empty input. It should check that fifteen zeros followed by a nonzero byte are still deciphered. It should also check that another key's zero block is deciphered normally. A length that is not a whole number of blocks must return false and leave the data untouched.